The Malvoret manual has running-text lines that hold a single word while the sentence carries on to the next line, and students read these as broken layout. On page 10, the oscilloscope description also muddles its time marks: the sentence that gives the interval between marks as 1 second runs straight into the stand's marks "every 15 ticks", as if ticks were seconds. Every manual page should be free of such stranded words. On page 10, "секунде." should close its own sentence, and the 15-tick marks should get a separate sentence that gives them no unit of time.

Page 10 of the manual currently has a sentence that states the interval between marks is "1" and then breaks before "секунде". The test for it only checks that "через каждые 15 тактов" appears somewhere on the page and that "Интервал  между  метками  равен  1| секунде" is present. That check allows the seconds sentence to run on into the tick marks, so a reader can take the 15 ticks for a span measured in seconds, and a short word can be stranded on a line in the middle of a sentence. My fix ends the seconds sentence with " секунде." as a line of its own and moves the marks into a separate sentence.

In the oscilloscope test I will now require "равен  1| секунде.|", so the line break comes right after the full stop. I will also locate the print op that contains "через каждые 15 тактов" and check what it holds once trimmed. It has to start with a capital letter, end with a full stop, contain exactly one full stop, and not mention "секунд" anywhere. Searching the page's concatenated text would be too loose. Checking the single op is stricter: it shows the ticks sit in a sentence of their own on their own line, and that no unit of time has crept back. I will add the new " секунде." line to the fixed-lines table for page 10 with its blue {0, 0, 220}, 12-point bold styling. The line before it in that table already carries that styling, so the table will hold both lines with their colour, type and place.

For the general rule, hand-checking every page would not hold up over time, so I will add a test that walks kManualPages and calls a shared checker, expectNoWordLeftAlone, opening each page through the fixture. That checker belongs in a common header so that the Jostrel and Wendolt manual tests can run the same rule on their own page lists. A line with one word that finishes its sentence, such as " секунде.", has to pass. Only a lone word whose sentence continues below should fail. The checker has to apply that distinction, otherwise it would reject the fix I am making.

The page-frame assertions are the same kind of repetition. This test spells out "стр." at x 180, or 177 from page 10 on, at y 1, black, 14-point bold with no italic or underline, followed by the plain page number. The other labs' manual tests copy the same block. I will replace it with a shared expectPageFrame(all, kUnits, x, page, bold) that also checks the number's position relative to "стр.". This test keeps its own per-page x and its check that the manual font is left without italic or underline. The shared header will need to include whatever defines PageUnits, and this file and the two other manual tests will need to include it.

Before relying on the helper I still need to confirm it checks everything the old inline block did for this lab, and in particular that the number's text format matches forms::plainNumber(page). I also need to run the no-lone-word test over every page in kManualPages, because fixing page 10 may not be the only text that changes: any other page that trips the rule needs its lines re-broken, and the fixed-lines table updated to match.